In the AES block cryptor, the three member pointers that hold the OpenSSL cipher contexts (the ECB one for single blocks, the CTR one and the CBC one) are named in the older Delphi-style F-prefix form. That hides the fact that they are raw library handles the class owns and must free, and it clashes with the member style used for newer C++ state. They should follow that newer naming so they stand out from the plain state fields. This is a naming change only: encryption, decryption, counter mode and chained MAC must behave exactly as before.

Today TADBlockAESCryptor keeps three EVP_CIPHER_CTX pointers, FBlockCtx, FCounterCtx and FChainCtx, beside the plain state fields FRounds, FInitialized and FEncrypt. Initialize always creates the block context with the 'e' cipher and the caller's direction. It creates the counter ('c') and chain ('b') contexts only when AEncrypt is true. FreeContexts frees all three, nulls them in one chained assignment, and resets FInitialized and FRounds. The Encrypt and Decrypt overloads and ProcessBlocks all go through Update on the block context. CounterXor re-inits the counter context with counter0 as the IV, and ChainMac re-inits the chain context with the running chain value and streams the data through a 4096-byte stack scratch buffer.

Nothing here is broken. The problem is readability. The F prefix puts these owned OpenSSL handles on the same footing as an int and two bools. Yet they are the only members that need explicit freeing. I want them named blockCtx_, counterCtx_ and chainCtx_, in what is probably the project's newer lower-camel-with-trailing-underscore convention. Then a reader of FreeContexts or Initialize can see at a glance which fields are library resources.

I am deliberately renaming only these three and leaving FRounds, FInitialized and FEncrypt alone. Renaming every member would be more uniform, but it touches far more lines and may collide with other F-prefixed users of the class. It would also blur a review that should be trivially mechanical. I also considered wrapping the contexts in a unique_ptr with a custom deleter, since the code almost asks for it. But that changes ownership and teardown order and makes FreeContexts redundant. That is a separate change with its own risks, so I keep the raw pointers and their existing free-and-null logic exactly as they are.

Because it is a pure rename, the only edge cases are places where a stale name could survive. The header declarations must change along with their comments. Those comments describe ECB for single blocks and block runs, and CTR and CBC for encryption keys only, and they should stay. FreeContexts uses a chained assignment to null all three, and every link in it has to be renamed. Initialize, both Encrypt and both Decrypt overloads, ProcessBlocks, CounterXor and the EVP_CipherInit_ex plus both Update calls in ChainMac all refer to the contexts. The null-when-not-encrypting state of the counter and chain contexts stays as it is; I am not touching that logic.

The members are private, so outside code probably cannot reference them. I still need to grep the whole project, including any friend declarations, tests or debug helpers, for the old F-names, in case something reaches in. The compiler will flag any reference I miss in this class. A leftover in a comment or a macro would not be caught, so I will search text as well as build.

No new test is needed for behaviour, because none changes. What the existing tests should confirm is that ECB encrypt and decrypt round-trip for 128, 192 and 256-bit keys. Counter-mode output for a given counter0 should be unchanged, and ChainMac should give the same final block both with and without the first block and for counts above one scratch chunk. Initialize, FreeContexts, and then Initialize again with a decrypt key should leave the counter and chain contexts null without crashing. A clean build with the tests passing is the check I need.